The value-query helpers on Vexa_protocol, GetValueString and GetValueLong, return bare integers: -10 for a missing argument, -30 when the instrument's answer can't be used, and 1 on success. The same numbers are scattered through the connect, settings and record code, so a reader has to remember what each one means. Give these two functions the project's shared named status codes. The values callers see should not change, and neither should the retry and timeout behaviour. The goal is a codebase where every status has one name and a grep finds every place it is produced.

GetValueString and GetValueLong send the command with a carriage return appended. They make up to kValuePasses attempts and stop as soon as an answer is usable. Each starts by rejecting bad arguments with -10: for GetValueString that means a null command, a null destination or a negative maxChars; for GetValueLong, a null command or value. Each seeds its result with -30. Every failed pass sets -30 again: in GetValueString, an answer containing "Error", one that still starts with a '>' prompt after its leading '\r' is dropped, or one that is empty; in GetValueLong, an answer scanInt can't parse. A good pass sets 1 and marks the answer found. The numbers are the only thing telling a reader what happened.

The connect, settings and record code is moving to the vexa::status constants in the same effort. IdentifyType and DPConnect already use kMissingArgument, kOk and kNotRecognised, and their literals match the ones here: -10, 1 and -30 respectively. So I reuse those names rather than define anything local. I pull kNotRecognised and kOk in with using-declarations in the anonymous namespace, because kNotRecognised appears many times. kMissingArgument appears only once per function, so I write it fully qualified. I could define the constants in this file, but then the same code would have two definitions that could drift apart. I also leave vexa::dp codes such as kUnknownRecordKind alone, since none of them arise here.

This is a rename only. The bodies keep their control flow, the `continue` on each failure, the `found` loop guard and the passes limit. The values are the same numbers, so callers that test `rc > 0` or compare against a specific code behave the same. One thing to check is that vexa::status::kNotRecognised really is -30 and kOk really is 1, and that both are plain ints, so the `int result` variable and the return type keep working without casts. The header that declares them must already be included by this file or pulled in through another include. I need to confirm that, or add the include.

There is little to test, but a test should pin the numbers down. Passing a null command to either function should still give -10. A stubbed device that always answers "Error" should give -30 after every pass is used. An answer that is only a prompt should give -30 with an empty destination. A clean numeric answer should give 1 and store the value.